The wiggle-trace profile plot draws each trace by emitting its line and fill primitives into a batch one at a time. That is the only way to get a trace drawn today. A faster renderer that sets a trace's pixels directly, without building primitives, cannot get at the trace's positions: the per-sample x, the rounded x and the segment bottoms. I want a trace's wiggle available as plain positions that such a renderer can consume. Drawing through primitives must produce exactly what it does now, so both paths agree pixel for pixel.

At present DrawWiggle for a PrimBatch works out each sample's place and gain limit as it goes. It emits a pset for the first point, then a line and a fill for each later sample. Segment bottoms come from WiggleGeometry::segmentY, indexed as s - FirstSample - 1 with nothing stored for the first sample, or from SegmentY(s, g) when no table is given. A part starting after the first sample reconstructs px and py from sample from - 1. Nothing outlives the call, so a pixel-level renderer has nothing to read.

I will split the work into a Wiggle function and a SendWiggle function. Wiggle fills a caller-owned WiggleScratch with x and px, and with y when no shared table exists. It returns a CanvasWiggle describing items from..to, or nullopt when the range misses the window. SendWiggle replays forEachWigglePrim into the batch, and DrawWiggle becomes the two calls. Items are numbered from 0, and the line for item k starts at item k - 1. The shared table is therefore easiest to hand over if it covers every sample, with 0 for the first sample, the top of the first point. So I am replacing segmentY with bottom, indexed as s - FirstSample. Every caller that builds the table needs to change to the new indexing and add the leading zero; those callers still need checking. Scratch is sized to the whole trace so that the indices match the table. Only items from first to to are written, where first is from - 1 unless from is the first sample.

The edge cases are a range starting at the first sample, a range starting right after it (where the previous x has no gain limit), a range clipped by LastSample, and an empty range. A test should compare the primitives against the earlier output for each of these, both with and without the bottom table.